The link class's public accessors and commands use capitalised names such as Connected(), StartReadOut(), ReadOutActive(), ReadOutFailed(), Busy(), SendReport() and SendUSBPassword(). The setters already in use, like setWatchdogInterval and setPacingInterval, follow lower camel case, so the API mixes two conventions and reads poorly next to Qt code. The whole public surface should use one Qt-style lower camel case convention, with is-prefixed boolean queries where that reads naturally: isConnected, isBusy, isMonitoring, startReadOut, readOutActive, readOutFailed, sendUsbPassword and so on. The walk tests have to keep exercising the same behaviour under the new names.

Today the read-out walk tests drive TQEL2 through capitalised members. They wait on Connected(), start the walk with StartReadOut(), and poll ReadOutActive() and ReadOutFailed() to see whether it finished or was flagged by the watchdog. The same tests also call setWatchdogInterval and setFirstAnswerInterval, which already use lower camel case. The class therefore carries two naming styles at once, and every caller has to remember which one applies to which member.

The fix is to rename the public members to the Qt convention, not to add lower-case aliases beside the old ones. Aliases would keep both spellings alive for good and leave the inconsistency in place. Boolean state queries that read as adjectives get an is prefix: Connected becomes isConnected, Busy becomes isBusy, Monitoring becomes isMonitoring. Queries that already read as noun phrases just lose the capital: readOutActive, readOutFailed, passwordRequired, settingsLocked, errorFlag, pendingSends, productString, serialString, firmwareVersion. Commands follow the same rule: startReadOut and sendReport. SendUSBPassword becomes sendUsbPassword, because Qt treats acronyms as words. Signals such as OnConnect, OnAPN and answerDecoded keep their names here. This pass renames the accessors and commands only.

The same pass also moves some things out of TQEL2. Judging from the other test files, firmware parsing probably becomes the free function qel::protocol::ParseFirmwareVersion. The default watchdog constant probably comes from qel::ReadOutWalker::DefaultWatchdogMs instead of a TQEL2 member. ModuleRequests also gets pulled into some tests. I still need to confirm those headers exist and that nothing else refers to the old locations.

In this file the work is mechanical and should not change behaviour. Every timeout and expected write count stays the same: the 2000 ms connect wait, the 20000 ms walk spin, the checks that 0x41 ends the exchange and that a restart sends {0x80, 0, 0}. Only the member names change. The bodies behind the renamed members must stay exactly as they are. Watchdog flagging after a stall, a late answer clearing both flags, and a walk that completes on its first answer never being flagged later should all still hold under the new names.

Other code has to follow the rename: the emulator end-to-end tests, the flow-control tests, the basic link tests and any fixture helpers such as connectModule or bindAll that might call the old names. Application code outside the tests probably calls these members too and needs to be searched. Qt property declarations or QML bindings, if any exist, would also need their READ names updated. Any stray call to an old name will fail to compile, so the build itself shows me what I missed.

The tests themselves are the check. They should still pin down that a full walk reads every item the firmware knows and ends with 0x41. List three should hold 32 names on firmware before 4003. The watchdog should stay off during the first-answer interval and use the normal interval after the first answer. Removing the module mid-walk should leave readOutActive true with readOutFailed set. Calling startReadOut again should restart the walk from the first item without leaving the failure flag set.